When a user double-clicks inside a child view hosted in a drawn frame, the view should get the same message sequence the system would send: button down, button up, double click, button up. Today the second press probably arrives as an ordinary down, so a view that adds a point per press, such as a polygon being drawn, adds a spurious point.

The test suite here drives a frame whose views are GTK widgets named "canvas-" plus the window id, and the view receives Windows-style messages through its handler. With the IDs 0x0201 to 0x0203 (left button down, up and double click) in mind, the expectation is that a double click yields 0x0201, 0x0202, 0x0203, 0x0202 and nothing else. GTK reports a double click as a second button press followed by a separate 2BUTTON_PRESS event. The likely cause is that both get translated, so the view sees a down and then the double click on top of it. The fix belongs in the press translation for the canvas: when GTK is about to follow a press with its double-click event, or when the press is itself part of one, emit only 0x0203 for that second press rather than an extra 0x0201. Whichever events already follow should not be converted a second time.

The test creates a visible child view owned by the frame, placed at view_place(), and records only messages in that range. It then sends testing::double_click at (20, 20) and waits up to three seconds for four messages. It pins down the exact order and count, so a second down, a missing up, or a doubled double click all fail it.